The main window's input boxes, function list and result box have no accessible names, so screen readers announce them as unlabeled. Their visible labels also don't act as their labels. Assistive tools should name each control by the words of its label or frame. The expression box should also carry a hint at the expected form.

The main layout file holds the static tables the form is built from: a Control table, the Buttons table with captions and tab positions, and the function templates. The constructor in frmMain creates the widgets from these tables and chains the tab order. Nothing gives Text1, Text2, List1 or Text4 an accessible name, and labels like Label1 and Label2 are plain QLabels that point at nothing. That leaves assistive tools with only the object names. I want the names to live in the layout data beside the controls. A small table of control name, accessible name, optional description and optional label object can drive a shared helper, nameControls, which sets the name and description and makes the label the buddy of the widget.

Text4 has only a frame and no QLabel, so its label stays null. Text2 and List1 get no description. The helper asserts that each control and each label exists, so a wrong name in the table fails loudly in debug builds. A test should check that each listed widget ends up with the expected accessibleName and description, and that each listed label's buddy() is that widget. I expose the table through accessibleNames(), next to buttons(). frmMain then calls the helper after setTabOrder.